The scene data a mix is built from, meaning each channel's faders, pan and mutes, the bus gains, the relay switches and the plugin lists, is owned by the audio engine. The control server and the live-scene code have to reach into the engine to read or edit it. The engine in turn borrows the sink feed selector from the broadcast side. These cross-dependencies make each part hard to build, test or change on its own. The shared data should come from common places that no single subsystem owns, and mixing, routing and control behaviour must stay exactly as it is.

Today the mix engine refers to `Scene` and `ChannelFaders` unqualified, as its own types. That is why the control server writes `engine::ChannelFaders` and `engine::Scene` in helpers like `bus_gain`, `bus_mute`, `master_gain`, `relay_switch` and `bus_plugins`. `LiveScene` in its `edit`, `install`, `load` and `seal` signatures uses the same engine-owned names. Going the other way, `MixEngine::process` compares the per-sink feed byte against `broadcast::Feed::kOff`, so the engine depends on the broadcast layer. The broadcast server takes `engine::EngineStats` in its constructor. The arrows point in both directions, and that coupling is the problem I want to remove.

A scene is configuration data. It is the same kind of thing as `config::PluginConfig`, which its plugin lists already hold. So I'm moving `Scene` and `ChannelFaders` into the config namespace. The values handed between the engine and the broadcaster (the feed enum, the bus count, the engine stats and the local sink feeds) go into a small neutral namespace that both sides include. The control request and reply types and the wire constants get a protocol home of their own.

I could leave a `using` alias inside the engine namespace so that `Scene` keeps resolving there. That would keep the edits small, but the alias would still present the type as the engine's, and the control server would still have a reason to include engine headers. I'd rather spell out `config::Scene` and `config::ChannelFaders` at every use. In this file that means `bus_values_of`, `relay_switches_of`, `plugins_of`, `step_faders`, the constructor's initial-scene reference, `glide`, `mix_channel` and `process`. Nothing about the arithmetic changes. The ramp still steps with `v + (target - v) / k`, and the pan gains and mute-weighted sends keep their current form.

The feed comparison needs the most care. `sink_cells_[s]` stores a raw `std::uint8_t`, and `process` checks it against the off value cast to that type. Anything below 3 picks that bus, and anything unknown carries main. When the enum moves, its underlying values must not change. Otherwise a stored byte that meant "off" would start routing audio, or the reverse. I'll keep the enumerators and their numbering identical and only change the namespace qualifying them. The broadcast server's per-bus arrays, sized by the bus count, likewise need to keep the same count.

Beyond this file, several other places need updating. `LiveScene` and its anonymous `plugins_of`, the control server's helpers and its request, reply and encode/decode calls, and the broadcast server's constructor and header sizes all switch to the new qualifications. The include that pulled the wire constants from the broadcast directory has to point at the protocol one. Headers that declare `MixEngine::glide` and the `Parts` types probably need the same edit, and I still need to check every remaining unqualified `Scene` across the project so none silently resolves to a leftover declaration.

Since behaviour should be unchanged, the tests should pin down what could drift. A sink whose cell holds the off value must produce zeroed output. Values 0, 1 and 2 must select main, monitor and cue, and an out-of-range byte must fall back to main. A glide from one scene to another must converge exactly as before. `LiveScene::edit` must still skip installing when the edited scene equals the latest one. A control request that sets a fader or mute must still land on the right field of the scene.